When `build_qzad` gets metadata whose `items()` yields pairs that are not real tuples, such as lists or other two-element sequences, the conversion fails or misbehaves. It should accept any such sequence pair, and it should still surface the encoder's own error when a value cannot be JSON-encoded.

Right now the loop over `metadata.attr("items")()` borrows each item as a `py::tuple` with `reinterpret_borrow` and indexes it. That borrow does no type check. So when a mapping-like object yields lists or other sequences as pairs, the code treats a non-tuple as a tuple and indexes it through the tuple API, which raises a SystemError rather than reading the pair. Using `py::cast<py::tuple>` would add a check, but it would still reject list pairs outright. Going through `PySequence_GetItem` instead works for any sequence. It gives back new references, which I take with `reinterpret_steal`, and on a NULL return I throw `py::error_already_set` so the Python error comes through unchanged.

The value is still passed to `json.attr("dumps")` and encoded as UTF-8. That keeps the comment's promise that the encoder's own error stops the conversion. Iteration order is still whatever the mapping gives. Items shorter than two elements now raise an IndexError instead of misbehaving.

Tests should cover:
- a mapping whose `items()` yields lists;
- a plain dict, to check there is no regression;
- a value that cannot be JSON-encoded, which should raise the encoder's own TypeError;
- a one-element item, which should raise IndexError.